When one MIDI back end hangs, for example a JACK server that stops answering, the whole driver reports no ports at all. Working ALSA devices vanish with it, though nothing is wrong with them. Each stuck call also leaves a thread behind, and callers have to keep polling to learn whether a listing or open has finished.

A hung back end should take out only its own ports. Other back ends should keep listing and opening normally, and the hung one should be asked again once its call returns. Results should arrive on the user-interface thread, and the number of threads should stay bounded.

Today `CBoundedMidiDriver` wraps the inner driver with a single bound, and each listing or open runs on a thread of its own. A `Call` struct ties the caller and that thread together with a mutex and `done`/`abandoned` flags. While a listing hangs, `GetNumDevs` answers 0 and `GetDeviceName` answers "" for every port. Callers learn about background work by calling `PollDeviceNames` or `PollOpen` again and again; `PollOpen` returns `kOpenPending` until the open is done. The destructor hands the inner driver to a detached thread and waits for it within the bound. So one stuck JACK call hides ALSA devices too, and every call that hangs can strand another thread.

The cause is that the bound sits at the level of the whole driver, not at the level of each back end. The driver itself has to say which back ends may hang independently. `MidiDriver` gains `Backends`, `BackendOf`, `ListBackend` and `OpenNamed`. Closing splits into three steps. `Detach` runs on the user-interface thread and stops input, returning the buffers. `Disconnect` may block and can run on any thread. `Release`, back on the user-interface thread, frees what is left. The defaults keep a single-back-end driver working as before.

The bounded driver then takes a shared worker and gives each back end one lane. It answers through callbacks delivered on the Qt event loop, which replace the polling calls: `ListLater`, `OpenLater`, `CloseLater`.

I could keep the thread-per-call design and simply bound each back end separately. But a JACK server that keeps hanging would still spawn a thread per attempt. With one lane per back end, a hung JACK call occupies only JACK's lane. Further JACK requests are refused at once while it hangs, rather than queued behind it, so JACK counts as having no ports. Once the hung call returns, JACK is asked again on that same lane. Delivering through the event loop also means the receiver's callbacks and the final `Release` run on the caller's thread.

The edge cases need care. An open that a later listing gave up on must be closed again when it finally returns, and its callback must never fire. If the driver is destroyed while a listing hangs, the destructor must not wait on it. Any late answer must be dropped, and the inner driver must still be let go once the hung call ends. A quick unplug and replug is another case: a background close followed at once by a fresh open of the same device must not tangle the two. A close-later detaches on the user-interface thread, disconnects on its lane and releases back on the user-interface thread, so its buffers still come back.

Beyond this test file, the RtMidi driver has to implement the per-back-end calls. Its JACK input takes a notice descriptor and reports when its server has gone. Every caller that polled `PollDeviceNames` or `PollOpen` has to move to the callbacks; those call sites still need a look.

The tests now need an event loop. `Eventually` must create a `QCoreApplication` and process events while it waits, because deliveries only arrive through that loop. The tests should pin down several things. A hung listing yields an empty background answer and starts no second listing beside it. An open that was given up is closed and never handed over. Destroying the driver during a hang returns in under a second, and no callback fires afterwards. A two-back-end fake should check the threads. Listings, opens and disconnects must run off the user-interface thread. Detaches, releases and receiver deliveries must run on it. A held JACK must leave ALSA listable and openable. JACK must return once released, and exactly two worker threads must have started.